The probe screen decides in its own code how the four probe results look (three decimals for the factors, five for the flow at 1 m/s, a blank box for an infinite, non-number or negative value). It also decides which results frame belongs to which probe model by testing the raw number 2. Those rules belong with the probe calculation, so they can be tested without the widget and cannot drift between screens. The screen should behave exactly as it does now.

Today TessivoFrm has a local helper, showValue, in its anonymous namespace. It sets a box's text to num::mask of the value, or to an empty string when probe::showable rejects the value. probeVelocityAndFlowCalculation calls it four times with the masks "0.000" and "#####0.00000". showProbeModel picks the Lumbrin frame when model == 2 and the Prandel frame otherwise. So the formatting rule and the meaning of model index 2 live only in the widget, where a unit test cannot easily reach them. I'll move them into the probe calculation unit. There, a ProbeTexts struct holds the four strings and probeTexts(ProbeFactors) builds them with the same masks and the same showable check. A Model enum names the three models in screen order, and showsCombinedFactor(model) replaces the bare 2.

The form then only copies the texts into its boxes and asks showsCombinedFactor which frame to show. The local showValue goes away. The probe source needs numbers.h, and its header needs QString. That ties the core header to Qt, but the core already uses QString through num::mask, so this is acceptable. I'm not putting the texts on ProbeFactors itself, so the numbers stay plain.

Tests should cover several things. Factors format to three decimals and the flow to five. NaN, infinity and negative values give empty strings. Zero stays showable. showsCombinedFactor is true only for TessivoLumbrin, not for index 0 or 1.